The text point-file reader should decide whether a coordinate is too large or too small from its actual value, not from how it is written. Today the tests only cover simple cases like "1e-400" and "1e39". Numbers with hundreds of digits, a fraction that cancels the exponent, or an exponent too large for an integer need coverage too. Tiny values must load as zero. Huge values must refuse the file, as other non-finite coordinates already do.

The text parser already accepts "1e-400" as zero. It rejects nan, inf, -infinity, "1e39" and "-1e300" with an error naming the file and line. Those cases all have short mantissas, so the exponent's sign alone tells which way the value goes. I have not confirmed how the parser classifies a range error, perhaps from the exponent sign or a wide intermediate. It still needs a look. Whatever it does, the outcome must depend only on the final magnitude.

I'll write cases where the notation misleads. A 401-digit integer with "e-5" is still about 1e395 and must be refused. A negative 401-digit number with a fraction and "e-60" must be refused as well. "0.000", then 400 zeros and "1e+5", has a positive exponent but is vanishingly small, so it must read as zero. "1e99999999999" must be refused. "-0.01e-99999999999" must give zero. Neither exponent fits in a 32-bit int, so a parser that parses the exponent into an int could wrap. The negative zero compares equal to 0.0f, so one Vec3f equality check covers all three underflow cases.

Building these lines by concatenation means the malformed list becomes a std::string array and the loop takes std::string references. ParseText must accept a std::string argument, which the existing calls suggest it does. The refusal loop keeps its existing checks. If the parser fails any of these cases, I fix it to classify by the result rather than by the written form.